Ticks are meant to allocate nothing once their lists have grown, but each stage-objects tick still builds fresh lists of the player's attacks and of the attacks spent on objects. The allocation-free guarantee breaks over longer stretches of play. Make a tick reuse that storage so the guarantee holds across many more ticks.

Today `Pass` owns two vectors by value. `attacks` is filled from `c.player_attacks()`, which returns a new vector each time, and `spent` starts empty and grows as shurikens and spread shots are used up. `StageObjects::tick` builds a new `Pass` every tick, so both lists are allocated again each tick whenever they are non-empty. That breaks the zero-allocation test once attacks are in play. I could make `Pass` itself live across ticks, but it holds a reference to the per-tick `TickContext`, so that is awkward. Instead `StageObjects` keeps `attack_room_` and `spent_room_` as members. `Pass` takes references to them and clears `spent` at the start of each tick.

`Combat::player_attacks` then needs an overload that fills a caller's vector, probably by clearing it and pushing into its existing capacity. That change may also have altered how weapon sounds are queued, so the riding test's expected sounds need another look. The allocation test should run longer, to 740 ticks, so that it covers attacks.